The project details dialog accepts any text in the County box. The rainfall look-up finds a county by its exact listed name, so a typo such as "Loudon" is saved and quietly breaks the look-up later. The county should behave like the NOAA station box does now. On leaving the box, a typed beginning completes to the listed name. Save refuses text that matches no listed name and names the bad text in its message. When a project is reopened, a stored county that is not in the list stays editable so it can be chosen again.

The NOAA station box already does all of this. When it loses focus, complete_station turns a typed beginning into the full listed name. On Save, check_station refuses a name that is not in the list. In Form_Load, holds_listed_station keeps a stored unlisted station editable. The County box gets none of this. It sits unconditionally in the locked vector with project_id and units, so a bad county stored earlier can never be corrected, and mnuprojsave_Click never checks it.

I don't want to copy the station helpers under county names. Instead I'll generalise them to take the list: complete_listed_name, check_listed_name and holds_listed_name, each given a list constant, kCountyNames or kStationNames, in a header renamed from station_box to listed_name_box. Both this dialog and FrmProjectUpdate have to switch over. FrmProjectUpdate uses only the station form, so its behaviour should not change. County gets a LostFocus handler outside the noaa_ branch, because the county box exists whether or not the NOAA station does. In Form_Load, county leaves the fixed locked set and joins it only when holds_listed_name is true. On Save, the county check comes before the station check, which stays gated on noaa_. Both checks come after the units requirement and before the cannot-write check, so a refused name writes nothing.

The county list has to hold the exact names the rainfall look-up uses, and I still need to check that. The test should treat county and station alike, one table row each. A text that begins no listed name stays as typed, and Save shows a box quoting it, keeps the dialog open, writes no PROJECT row and opens no project. A beginning completes on Tab, for example "Lou" to "Loudoun" and "Staun" to "Staunton Sewage Plant". The edit-mode locking of a stored unlisted county deserves its own case.